When an IK chain has nearly settled, the solver keeps applying tiny corrective turns whose angles are so small that, after float rounding, the joint's local and world matrices come out exactly as they were. Today each such turn still counts as a change: it restamps the joint, so everything derived from its world is treated as stale and recomputed. A settled chain takes dozens of these no-op turns per solve, so work is wasted. A turn that provably leaves a joint bit-identical should not invalidate anything. Repeating that same turn from unchanged worlds should cost nothing.

Right now TurnChainJoint calls RotateFrame and, whenever that reports a rotation, calls worlds->Made on the joint's slot. Made gives the joint a fresh stamp and records the parent stamp it was built from. Since children compare their madeFrom against their parent's stamp, every successful rotation makes the whole descendant part of the chain look out of date. That holds even when the rotation changed nothing at all. With a rounding-size angle, the f32 matrices can come out identical to the bit. The real result is unchanged, but the bookkeeping says otherwise.

My fix works only for tracked joints. I snapshot joint->local and joint->world before rotating. If RotateFrame succeeds, I memcmp both against the new values. If they match exactly, I leave the stamp alone and mark the joint current relative to its parent. I also remember the axis, the angle, its own stamp and the parent stamp in a per-joint record. Otherwise I call Made as before. Before rotating at all, I check whether that record still matches: same stamp, same parent stamp, and the same axis and angle to the bit. If it does, the same turn from the same inputs would give the same unchanged result, so I skip RotateFrame entirely. Untracked joints keep the old path unchanged, because their staleness isn't tracked by parent stamps and the reasoning doesn't apply.

I chose a bitwise comparison over a tolerance on purpose. A tolerance would let small real changes build up without invalidating children, and the cached worlds would slowly drift from the truth. Exact equality means "nothing made from this world is stale" is literally true. For the same reason, the axis and angle in the record are compared with memcmp rather than ==. That keeps the skip exact and avoids any float-equality oddities.

A few edge cases. If the turn leaves a joint unchanged, it is already current, so setting madeFrom to ParentStamp is correct. Any later Made on the joint changes its stamp, and any change to the parent changes the parent stamp, so either one invalidates the record. That means a stale record can never cause a skip. The record starts unset in the constructor. Everything after the rotation stays as before, whether the turn was skipped or not: the angle still accumulates into angles[k] and ClampJoint still runs. The clamp may rotate the joint too, and I need to check whether that path calls Made. If it does, the stamp changes and the record no longer applies, which is what should happen.

Tests should cover four things. First, a tiny angle that leaves the matrices bit-identical must keep descendants Current. Second, the same turn repeated from unchanged worlds must skip the rotation while the joint ends up identical. Third, any real change, or a change to the parent's stamp, must still invalidate. Fourth, the final pose of a settled chain must match what the old code produced exactly.